Converting a folder tree with two offices in parallel (`-j 2`) needs to behave exactly like a run with one office. When two files in the tree have the same name, such as `one/x.odp` and `two/x.odp`, both map to the same `x.ppt` in the flat output folder. The file that comes earlier in the run's list must keep that result. The other must be refused with the usual "was not converted: its result … would replace the one this run made from …" message. The exit code, the summary count and the other outputs must stay correct. A second office must really start.

With one office, files are converted in list order. A later file whose output name is already taken gets refused, and the refusal names the earlier source. With `-j` and two offices, the order in which conversions finish is no longer the list order. If the check for a taken name runs when a result is written, the faster worker wins instead of the earlier file. It could even overwrite a result this run already made. I have to check how the current code claims output names and make sure it works correctly when several workers run.

I want to reserve each output name when a file is handed to a worker, in list order, not when its conversion completes. That way the outcome does not depend on timing. Deciding all collisions before dispatch would also work. Locking at write time would not, because it only serialises the race and does not settle who wins. The refused file must not reach an office at all, and it must count as not converted. With four sources, the summary should read "Converted 3 of 4 files" and the exit code should be 1, as with one office.

Each office instance probably needs its own profile directory. The second slot's profile should appear under `slatemere-converter/office-profiles/slot-2` in the cache. That is the simplest outside sign that a second office actually ran. I should check that slot numbering and profile creation happen for every worker, not only the first.

The test builds a tree of four files: `a.odp`, `one/x.odp`, `two/x.odp` and `two/deeper/b.odp`. It runs with `-j 2 -o out`. It expects `a.ppt` and `b.ppt` to be correct and `out` to contain exactly `a.ppt`, `b.ppt` and `x.ppt`. The refusal message must name two different folders. The `x.ppt` left behind must hold the slides of the source named as kept. I match the folder names with a regex and accept either order, so the test does not depend on how directory listing sorts `one` and `two`. It also checks the summary line, the exit code and that the slot-2 profile exists.